Double-clicking in the blank area below the last row of the member list does not behave like a single click there. A single click leaves no member selected and no current row, but a double-click only clears the selection, so the list keeps a current member. The double-click action then probably works on a member the user never pointed at. A double-click on empty space should leave no member selected and no current row, just like a single click.

In `eventFilter`, the `LV_Member` viewport branch switches on the event type. On `MouseButtonPress`, if `indexAt` at the click point is invalid, it calls `clearSelection` and also `setCurrentIndex(QModelIndex())`. On `MouseButtonDblClick`, a valid index selects that row, but an invalid one only gets `clearSelection`. The current index stays set, and then `LV_MemberDblClick` runs. That handler probably reads the current index or selection, so it may act on a stale member. The two paths are written separately and have drifted apart.

Rather than add the missing call to the double-click case, I plan to merge both cases into one path. For either a press or a double-click, I resolve the row once. If it is invalid, I clear both the selection and the current index. Only for a double-click do I then select the valid row, call `LV_MemberDblClick`, and consume the event. That way the rule for "empty area" lives in one place. Press events still fall through to the base class as before. `LV_MemberDblClick` should be checked for how it handles having no current member. A test should double-click below the last row after selecting a member and confirm that the current index is invalid and nothing is selected. It should also confirm that a double-click on a row still selects that row.